Several transfer test files each define their own small helper that encodes a record number as the two-byte, low-byte-first index the panel protocol uses. One calls it Word and others call it Index, and the bodies are copied from one another. If one copy drifts, tests for late, repeated and timed answers could quietly match different frames for the same record. I want a single shared encoding that all these tests use, so the record index is written in one place and the tests keep matching the same frames.

In this test file, Word(n) builds a two-byte QByteArray. The first byte is n & 0xFF and the second is n >> 8, so the low byte comes first. The late-answer cases use it to say which record a read request asks for: pattern record 1 under command 0x50, the output record returned by OutputRecordOf(p, 1, 6) under 0x4E, and record 0 under 0x4E for the last output driver. The OutputRecordsTwice predicate also uses Word(0) to leave that last-driver read out. The repeated-reply test and the timed test have the same body under the name Index. There are at least three copies of one protocol fact.

The cause is only duplication. Each test file grew its own helper next to its predicates. Nothing is broken today, but the name varies by file, and that hides the fact that all of them mean the same wire encoding. A reader has to check each body to be sure they agree. I want one header, RecordIndex.h, that provides a RecordIndex(int) returning the same two bytes. Every file then includes it and drops its local copy.

Other options exist. I could keep Word here and export it, but Word names the width and not the meaning, and Index is too generic to share across the test tree without clashing with something. I could also move the helper into TransferFixture.h, which every one of these files already includes. But the fixture is about driving a transfer, and the record encoding is a separate fact that tests without the fixture might also need. A small header of its own, named for what the bytes represent, reads best at the call sites, for example Asks(f, 0x4E, RecordIndex(0)). In the timed file it also sits well beside the local Byte helper, which I leave alone because one-byte records such as logic, zone and point numbers are a different shape.

Edge cases: the shared function must behave exactly like the current helpers for every value the tests pass. That means 0, 1 and whatever OutputRecordOf returns. Because it uses n >> 8 with no mask on the high byte, anything above 0xFFFF or below zero would be encoded oddly. That has no effect here because record numbers stay small, but the shared version should keep the same arithmetic so that no frame match changes. In the timed file, LastOutputDriver compares the whole payload against "d" + Index(0), so RecordIndex must still return a QByteArray for that concatenation to keep building the same three bytes.

What else changes: each of the three files gains the include and loses its local helper. Every call site switches to RecordIndex: Pattern1, LastOutputDriver and OutputRecord1 in the timed file, PatternIndex1 and LastOutputDriver in the repeated-reply cases, and all the 0x50 and 0x4E predicates here. The other Word-free helpers here, Bytes and IsRead, stay as they are. A separate test file renames kNotes to kRefusalNotes. That is unrelated to the index, but it is a similarly small naming cleanup.

For tests, the existing parameterised cases are the check. Each predicate has to keep matching the same request, so cases like PatternRead, OutputThreeRequestsLate and LastOutputDriver must still find their frame and pass unchanged. A small direct check would be worth adding: RecordIndex(0) is two zero bytes, and RecordIndex(0x0102) is 0x02 followed by 0x01. That pins the byte order in one place, so a future edit to the header cannot silently change every test at once.